The source tree has drifted from its configured formatter. Includes are out of order, macro continuation backslashes sit in uneven columns, and one-line function bodies and case labels run past the column limit or break style. Reformatting the affected headers and sources to the project's clang-format style, with no change in behaviour, keeps diffs clean and a format check quiet.

This header has two spots that no longer match the formatter. The include block lists toolkit/picture_memory.h before toolkit/object.h, which breaks the sorted order the style wants. The PICTAVIA_PNG_CHUNK_CLASS macro has its continuation backslashes padded out to a far column, and it puts ClassName() on one line as a body in braces. The formatter probably wants short functions split onto several lines, as the sibling source files are being reformatted the same way: ChunkNameText, Crc32, the ZLibResultText case labels and the exception macro's backslashes. So I swap the two includes, split ClassName() into a multi-line body, and realign every backslash to the new widest line, the constructor declaration.

The token sequence of the macro must not change. The StaticClassName constant, both constructors, NewInstance, and the trailing protected declaration that each chunk class finishes itself all stay as they are. The include swap is harmless as long as neither header depends on the other having been included first, and it would be worth checking that. No new test is needed. The existing build and test suite should pass unchanged, and running clang-format over the tree should leave it untouched.